When a device keeps a MIDI message because its outputs refuse it, and no more bytes follow (such as the last chunk of a system exclusive), the acknowledgement that frees the output never sends it. A resumed queue should send that kept message first. An overflowing queue should give the device one more try at it instead of resetting its parser.

Today Resume in CMIDIChunkQueue only walks m_chunks. With nothing waiting it does nothing, so a message the device kept is stranded until later bytes happen to push it out. The overflow path in Push feeds kMIDIParserReset, which throws away the device's parser state, then DropAll and counts the drop. I'll repurpose the no-bytes call: length 0xFFFF with a null pointer now means "retry the kept message". The device answers kMIDIFeedBlocked while the outputs still refuse, and kMIDIFeedNoBytes once the message has gone. Resume makes that call first and returns early on Blocked, so the order stays intact. On overflow the retry replaces the reset.

The header comment and the constant rename need updating, and the OnMIDIData length guards move to the new name. Tests should check several things. Resume with an empty queue sends the kept message once the device is unblocked, and does nothing while it is blocked. A kept message goes out before the queued chunks. Overflow counts one retry. The result-dropping test must unblock the device, or the retry now stops Resume early.